This file's formatting doesn't match the project's clang-format style. Running the formatter would reflow the hand-aligned window size table into something harder to read, and the short one-line `if` bodies break the house style. The file should pass clang-format unchanged, the size table should keep its readable two-per-line layout, and behaviour should stay exactly the same.

This is a pure formatting pass. Nothing about what the code does should change. `WindowSizeRow` is a multi-line function that returns `&kSizes[size - 1]` for sizes 1 through 7 and nullptr otherwise. Under the project's style it fits on one line at the configured column limit, so it collapses to one line. `DimensionsOfWindowSize` and `SetSizeGlobals` each have an `if` with its body on the same line. The style puts the body on its own indented line, so those statements are split. The guards stay exactly as they are: `if (row)` before setting `tableWidth` and `tableHeight`, and `if (!row) return;`.

The `kSizes` table is a different case. It is laid out by hand, two rows per line with aligned padding, so the seven resolutions can be scanned at a glance. The formatter would probably reflow it. Reshaping it by hand would be churn and would fight the tool on every run, so I fence just the table with clang-format off/on markers. No values change, including the labels from "512 x 342" to "1600 x 1200". Other files may need the same cleanup, which is worth a look. No new test is needed, since output is unaffected. Existing coverage of `GetClosestSize` and `DimensionsOfWindowSize` should still pass, and clang-format should report no changes for this file.